The tests for parsing the study-number box are split in two. One table checks what is accepted when OK is pressed, and a separate table checks the value shown while the user is still typing. Because the inputs differ between the tables, nobody can see how one string is treated at both moments. For example, "3a" is rejected on OK but reads as 3 during typing. I want one table that gives both results for each input. The folder-separator and overwrite-question tests should also come out of this suite.

At present `studyNumber` fetches a text and a validity flag. It calls `setup::studyNumber`, which returns a `std::optional<qint16>`, and compares the number only when the result is valid. A second slot, `whileTyping`, has its own rows ("12", "3a", "ab", "0.5") and checks `setup::studyNumberWhileTyping`. The two functions read the same input box at different moments, but no row feeds the same text to both, so how they differ is only implied. "3a" is the clearest case: the typing test expects 3, while nothing says what pressing OK does with it.

I'll merge the two into one data-driven test by adding a `whileTyping` column to `studyNumber_data`. Each row then holds the text, whether OK accepts it, the number OK yields, and the number shown while typing. I'll add a comment above the table saying it covers the box both on OK and during typing, so a reader knows why there are two number columns. I prefer this to keeping two tables, because the interesting rows are exactly the ones where the two functions disagree, and a shared row makes that disagreement visible.

For the OK result I'll compare `n.value_or(0)` against the number column without checking validity first. Invalid rows then carry an explicit 0, which reads as "no number". The `has_value()` check still catches acceptance on its own. This takes the branch out of the test body and makes every row assert the same things. The new "number then letters" row ("3a") is the one that pins down the difference: invalid on OK, 3 while typing. The rows for "a", "-" and ".", together with the empty and blank ones, all expect 0 from both functions. "half to even" with "2.5" expects 2 from both, which covers the typing path's rounding in place of the old "0.5" row. The old "digits", "ab" and "minus one" rows say nothing that "one", "letter" and "negative" don't already cover, so they go.

The `folderSeparator` and `overwriteQuestion` slots test `setup::folderWithSeparator` and `setup::overwriteQuestion`. These are presumably moving out of `setup` or changing shape elsewhere, so I still need to check where those helpers end up. If they survive somewhere, their tests should move with them rather than simply disappear.

The `port` tests and the prefix tests stay as they are. After the change I should confirm that the test still builds against the current signatures of `studyNumber` and `studyNumberWhileTyping`. I should also confirm that every row supplies all four columns, since a missing value in a QTest data row fails at run time rather than at compile time.